The fuzz harnesses put each input on disk through their own fuzz-only file writer, although the unit tests already use the test kit's `tk::Write` for the same job. Some harnesses also create their own directories first. This leaves two file-writing paths to maintain, and they can drift apart. The INI reader harness also carries a namespace of constants and a small helper that only add length. The harnesses should write their input the same way the tests do and be compact and easy to read. The properties they check must stay the same.

The INI harness has an anonymous namespace holding the file path, the section and key arrays, and a `NoLineFeed` helper. It writes the raw input with `fuzz::WriteFile`. For each section and key it reads a string value into a 16-byte buffer and checks that the returned length agrees with `strlen`, that the value fits, and that it has no line feed. It then reads an int and, per section, reads the whole section into a map and checks that no key or value contains a line feed. None of this needs file scope. The helper exists only to test for '\n', and the writer duplicates `tk::Write`.

I will write the file with `tk::Write`, make the path a local constant, and iterate the sections and keys directly as braced lists of `const char*`. I will fold the value's line-feed test into the existing check with `std::strchr`, which only runs after the length conditions hold. For map entries, searching `key + value` for '\n' is equivalent to testing each string separately. The cost is that one combined `FUZZ_CHECK` no longer tells me which condition failed. For a harness that stops on the first violation, I accept that. The manifest, CRC and proxy harnesses get the same switch to `tk::Write`.

The proxy harness currently creates its target directory before writing. Dropping that is only right if `tk::Write` creates missing parent directories, so I still need to confirm that. I also need to check that `tk::Write` is reachable through what the harnesses include, and whether `fuzz::WriteFile` can then go. To verify, I will run each harness over its corpus and see that the same checks hold. The writes to /tmp and under /usr/lib must succeed on a fresh machine.